The correct-a-step dialog finds its operator list and entry field by the bare numbers 1009 and 1000. Its control template repeats the same literals. If either side changes, the lookups quietly break. Both places should refer to one shared, named definition of each control ID.

Right now CCorrectDlg::operatorList() and entryField() call ItemAs with the literals 1009 and 1000. The kCorrectControls template declares the combo box and edit with the same numbers. Nothing ties the two together, so a renumbering on one side would make ItemAs find no control, or the wrong one. The resource-ID header already gathers named constants for other dialogs, such as kAscendingButton and kLeaveButton. I'll add kCorrectEntryField and kCorrectOperatorList there under a comment naming the correct dialog, then use them in both the template and the accessors, keeping the values unchanged. I could have added local constants in this file, but that would leave the template with its own copy, which is the same problem again.

While I'm in the includes, the platform headers move from "app/platform/…" to "platform/…", which probably follows a path change elsewhere in the build. That needs checking so the includes still resolve. A test should open the dialog and confirm that operatorList() and entryField() return non-null widgets of the expected types. It should also check that entry() reads the typed text.